Tests that reach the emulated converter by its pseudo-terminal path are unreliable. Once the pty is hung up, the system can give the same numbered path to the next pseudo-terminal made on the machine, possibly by another test. We need a stable device name that exists only while this converter's pty does, like a USB adapter's /dev/serial/by-id link, so that "unplugged" really means the name is gone.

Today the converter offers StartPty, HangUpPty and PtyPath. After a hang-up, PtyPath is empty, but the old /dev/pts number stays free for reuse. A test that checks "opening the old path fails after unplug" can then open some other process's terminal. I want a symbolic link the caller names, kept in a new m_ptyLink next to m_ptyPath. It is created with symlink to the pty's path, starting the pty first through StartPty. It is unlinked in the hang-up branch that clears m_ptyPath, and also in the teardown that resets m_pty, so the converter's end removes it as well. I could have the caller manage the link itself, but then nothing would tie its lifetime to the pty.

There are a few edge cases. Asking for the same link again returns it as is. Asking for a different link makes the new one first and then removes the old one. A symlink failure throws and leaves the old link in place. The tests should check three things: readlink gives PtyPath, the host can talk through the link, and the link disappears at both HangUpPty and destruction. Relinking after a hang-up should work too. The discovery test should switch to a link in a scratch directory.